The search field's clear button is enabled as soon as the window is built. Its icon is loaded from the icon theme, and that costs start-up time for a button nobody needs until something has been typed. The button should appear only with the first typed text. It should still carry its spoken name, "Vymazat hledání", so screen readers say something useful instead of just a cross.

Today CreateSearchBar calls setClearButtonEnabled(true) on edSearch up front. CreateAccessibility then looks up the field's internal clear action by the object name "_q_qlineeditclearaction" and gives it the text "Vymazat hledání". Enabling the button early pulls its icon from the icon theme at start-up. I want the button created lazily, on the first non-empty textChanged. The renaming depends on that action existing, and after this it won't exist when CreateAccessibility runs. So I am moving the findChild lookup out into its own NameClearButton and calling it right after the button is enabled, not leaving it in CreateAccessibility where it would probably find nothing.

The new ShowClearButton slot returns early when the text is empty or the button is already enabled. That way the enabling and naming happen once, and clearing the field does not turn the button off again. It is connected before SearchChanged. Both declarations go into the class. A test should check that no clear action exists before typing, that one exists with the accessible text after the first character, and that emptying the field leaves it in place.